The audio track chunk keeps its "AspI" seek-and-phrase child as an untyped, raw chunk. Callers get back a plain chunk pointer and cannot read the cues without casting or re-parsing. The score track chunk is getting typed seek-and-phrase and setup children at the same time, so audio tracks should match. The audio track should hold and expose its seek-and-phrase child as a decoded seek-and-phrase chunk, so that file-level readers can use its cues when decoding the audio track's sequence.

Right now CAudioTrackChunk stores m_seekPhrase as std::unique_ptr<CChunk>. A comment says the "AspI" body is kept raw, and ReadChild builds a bare CChunk from the body when it sees kIdAspI. GetSeekPhraseChunk and SetSeekPhraseChunk both trade in CChunk. That worked while nothing decoded the body. Now the file chunk's new ReadAudioTracks is meant to turn audio track 0's sequence into records, and it will probably need the seek-and-phrase cues. It cannot get them from a raw chunk without a downcast.

I am typing the member, getter and setter as CAudioSeekPhraseChunkBase, and including its header in this header. ReadChild will create a CAudioSeekPhraseChunk. I am using a base type rather than the concrete class because that is how the score track handles it (CSeekPhraseChunkBase, with two concrete readers). It keeps the setter open to other implementations and makes the two track kinds look alike. The outdated "kept raw" comment goes away.

The setter's signature changes, so any caller that passes a std::unique_ptr<CChunk> needs to be updated; that still needs a look across the project. A test should read an audio track that contains an "AspI" child and check that the getter returns a non-null, decoded chunk. It should also check that a track with no such child still returns null.